Disparity scoring cannot tell estimates that passed the left-right check from those the hole filling supplied, so the benchmark, the KITTI runner and the live window's score report all judge the two alike. We want every scoring path to know which pixels were actually checked, so the numbers show how good the checked estimates are. Results and timings should otherwise stay comparable with today's. Callers that do not ask for the checked pixels should get the same disparities as now.

Right now Measure calls Match with the default colour argument, once to warm up and then kRepeats times for timing. It scores with ScoreDisparity on vDisparity and truth alone. Match takes a single bool for the colour picture, so it has no way to ask for a second optional read-back. Whether an estimate passed the left-right check is only on the device, in frame_.clSelected at the finest level, and the smoothing pass then reuses that buffer. So the read has to be queued before the smoothing starts. A non-negative value there means the estimate was checked. I'd rather not add a second bool beside bColour. Two positional bools at call sites are easy to mix up. So I'm turning the argument into readBack flags, with kReadColour as the default so existing callers keep the colour picture. The result gains vChecked, which stays empty unless the flag is set and the match succeeds.

In this file Measure passes kReadColour | kReadChecked on both the warm-up call and the timed calls. That keeps the colour picture it already got through the default, and the timings include the same read-back as the scored run. It then hands result.vChecked.data() to ScoreDisparity. The KITTI runner and the depth window need the same change, and the window should request the checked pixels only when it has truth to score against. A test should pin down three things: vChecked is empty unless requested, requesting it leaves vDisparity unchanged and skips the colour picture, and on the sample the kept count is above 80% but below every pixel, because its occlusions fail the check.